The general text helpers (ASCII case folding, hex digit decoding, Unicode-aware trimming, prefix tests, 128-bit integer types and their decimal parsing, UTF-8 iteration) live in the chains module. Yet code that has nothing to do with blockchains, such as QR text reading, theme and settings parsing and line counting, reaches into chains just to trim a string. That couples unrelated parts of the program to the chain code and makes the helpers hard to find. They should live in a neutral shared place that any module can use, with behaviour unchanged.

Right now the address code includes "chains/ascii.h" and calls hex_digit, ascii_lower, trim_unicode and starts_with_ascii_ci without qualification, because they sit in namespace chains alongside it. Other callers spell them chains::trim_unicode, chains::parse_u128, chains::u128, chains::utf8_next and so on. The settings code pulls in "chains/utf8.h" to normalise a file stem and to trim theme override text. None of these helpers know anything about chains, so hosting them there is an accident of where they were first needed.

I am moving them into a base layer with its own namespace, base, and headers "base/ascii.h" and "base/utf8.h". The other route would be to keep them in chains and re-export aliases, but that leaves the dependency in place and makes two spellings for one thing. A clean move with qualified call sites is cheaper to read afterwards.

In this file that means swapping the include and prefixing every helper with base::. That covers is_hex's use of hex_digit, the lower-casing loops in bech32_check and eip55_check, the hex-pair decoding in tron_hex_to_base58, and the trim and prefix tests at the top of classify_address. The file stays in namespace chains, so the unqualified names stop resolving and must be qualified. I want no using-declaration to paper over that, because the point is to make the origin visible. The comment about ASCII lower-casing of prefixes remains true, since the helpers themselves do not change.

Elsewhere the same treatment applies. The balance code's i128 and u128 become base::i128 and base::u128, and parse_i128 becomes base::parse_i128. The log decoder uses base::parse_u128 and base::hex_digit. The QR reader and line counter use base::trim_unicode. The settings code uses base::utf8_append and base::utf8_next. Because the old header is going away, any straggler will fail to compile, which is the check I want. I still need to look at the build files so the new headers and any source behind them are listed under the base target and the old chains entries are dropped. I also need to make sure base depends on nothing in chains.

Behaviour should be identical, so the existing tests are the main guard. classify_address on bc1, ltc1 and 0x inputs (mixed case, surrounding Unicode whitespace, the 42-character 0x length) should give the same results. eip55_check on mixed-case checksums and tron_hex_to_base58 on valid and non-hex input should also be unchanged. If the helpers had unit tests under chains, they should move with them and keep asserting the same outputs. That includes hex_digit returning negative for non-hex, trim_unicode stripping non-ASCII spaces, and the UTF-8 routines replacing invalid bytes with U+FFFD.